The dispatcher tests, and the bridge tests beside them, each carry their own hand-written fake app and window, and they reach straight into the assistant's internals: its atomics, its agent slot and lock, and its token and code-stamp fields. The dispatcher now also needs an account that is backed by a credential store. The tests should use the shared recording app and an in-memory credential store, so no sweep can touch the real user's keyring. They should read assistant state through its public accessors or a test-only peer, not through raw members. That way the assistant's internals can stay private.

Today the dispatch test file defines RecordingWindow and TestApp locally. They record on-top state, appearance, opened URLs and exit status. The fixture builds the Dispatcher from the app, the assistant and the pool. The last test reads the assistant's state directly: it dereferences busy and generation as atomics, loads turn, compares agent to nullptr, and checks token_sent_at and code_stamp for a value. The bridge tests keep a near-copy of the same fakes under Noop names. The agent tests do the same member poking, including taking agent_lock by hand.

The Dispatcher is now constructed from a bundle of app, account and assistant, plus the pool. So each fixture has to own an account::Account. That account is built from backend_settings_from_env() and a pointer to a credential store. I give it a platform::MemoryCredentialStore. The existing comment about having no session bus still matters, because nothing in the sweep may reach the developer's keyring. But the reason changes. It no longer concerns sign_out running for real, so I reword the comment to state the general rule. Member order matters here: store comes before account, and account comes before dispatcher, so each one is built before it is used.

I drop both local fake apps and include the shared test::RecordingApp. Keeping two slightly different copies of one fake invites drift, and the dispatch tests need the recording variant anyway. For assistant state, the public accessors busy(), generation() and turn() cover what the page-level logic may see. The things no caller should touch get static predicates on a test peer instead of members made public: whether there is an agent, whether it is running, whether the token was handed over, and whether a code stamp exists. Going through the peer keeps the locking inside the assistant. Tests stop taking agent_lock themselves, which was easy to get wrong. I also replace the direct include of agent_process with the peer header.

The starting-empty test should still pin down that a fresh assistant has busy false, generation and turn at 0, no agent, no token handed over and no code stamp. The agent tests keep their counts, for example generation 1 after a failed start. The stop test should show that stopping without an agent only clears busy, even when called twice. I still need to check that RecordingApp offers the emitter that the dispatch tests read events from, since RecordingEmitter is still used in that file.